The chart's right-click menu can only add studies that need no setup, such as Volume, Stochastic and RSI. Moving Average, Bollinger Bands, Donchian Channels, Envelopes and DMA Channel cannot be added from it, because each needs its parameters chosen first. An existing study's parameters also cannot be changed from the menu. The wanted behaviour: picking one of these kinds opens its parameter dialog before anything is added, and Cancel leaves the chart untouched. The menu should also offer an edit entry for each study in the clicked pane that has a dialog. After an edit, the document is marked modified and the chart redraws with fresh data.

Right now `AddStudyByCommand` walks `kStudyCommands` and calls `AddStudy(CreateStudyOfType(...))` at once. The table's comment says these are the kinds that need no dialog first. Overlay studies such as the moving average can't join that path as it stands. A moving average added with no chosen length would be a half-configured study, and the user would have had no chance to back out.

I'll add a per-entry flag to `StudyCommand` so the existing table stays the only place that drives the menu. The alternative is a separate list and a separate handler, which would repeat the lookup. For flagged entries I create the study, run `EditProperties(this)`, and continue only when it returns 1. Otherwise I return true, because the command was handled, and let the unique_ptr drop the study. No pane, record set or modified flag gets touched.

For editing I'll add `EditStudy`. It runs the same dialog, and on OK it marks the document modified and calls `Refresh()`, so the study asks the feed for a new record set under its new expression. Then it does `RecalcPanes()` and `update()`. In `BuildChartMenu` I list an "Edit: " entry after the existing study entries. It covers each study from index 1 up that is not the price, has a `GetDialogTemplate()`, and, when a pane was clicked, sits in that pane. A separator goes before the first edit entry only if earlier entries were listed. The lambda captures the raw study pointer, which is probably fine because the menu is rebuilt each time it opens. Still, I want to check that nothing can delete a study while a menu built earlier is alive. The header declaration and its comment need updating too.

The test should cover several things. Cancelling the Moving Average dialog leaves the study count unchanged. Confirming with length 15 in edit box 1108 gives "MA(15)" on pane 0 with no extra pane and a record set present. After a rebuilt menu, "Edit: MA(15)" appears alongside "Edit: Volume". Editing to 30 should change the title to "MA(30)", set the formula to "MA(IBM,Close,30,0),D", and keep a record set. Modal dialogs are answered through a zero-delay `QTimer::singleShot` against the active modal widget.